When a second monitor sits to the left of the primary on GNOME, the coordinates the program shows are measured from the wrong corner. Mutter refuses negative positions, so the primary lies at some x greater than 0 and the left monitor at 0,0, and the numbers come out shifted. On KDE the portal gives no positions at all. Coordinates should start at the primary monitor's top left on both desktops, so that points left of it read negative. If the primary changes while the program runs, the origin should follow. The real-program portal tests should cover both cases.

The portal program tests currently run in a private desktop with two monitors: the primary at logical 0,0 and one on its left at scale 2. That layout hides the problem. The origin and the primary coincide, so taking the stream positions at face value gives the right answer. GNOME does not do this. With a monitor left of the primary, XWayland lists that monitor at 0,0 and the primary further right. KDE omits positions altogether. The fix I have in mind places each stream against the X server's RandR monitors and measures from the primary's top left. Streams without a position are matched to monitors by size or shape. The remaining work here is to pin that behaviour down end to end in this file.

I'm adding a PrimaryOrigin suite that runs when portal_test.sh is in its primary_origin and kde_placement modes. The script still needs a look so that it sets up those modes. The X server lists a 160x240 monitor at 0,0 and the 320x240 primary at 160,0. Stream 0 is the left monitor and stream 1 the primary, and the KDE mode sends them without places. The first test checks four points. The primary's corner reads 0,0, a point inside the primary reads its own offset, and the left monitor spans -160 to -1 horizontally. Each check also confirms the swatch colour from the scripted fills and rect, so the right stream is being read.

The second test covers a change while the program runs. I do it with real xrandr calls rather than faking a notice. I delete both monitors, recreate them with the left one marked primary, and clear the primary flag on the output, because the output's change is what RandR actually reports. After that, stream 1 at 0,0 should read 160,0 and stream 0 at 10,20 should read 10,20. This proves the program re-reads the layout on notice instead of caching it at start. A small Shell helper asserts that each command exits 0, so a broken setup fails loudly instead of silently passing.

The header comment also changes. It keeps describing the PortalProgram desktop, adds that its X server's one monitor is not primary, and points to the new suite's own layout.